The benchmarks time nested quantifiers over long runs, but nothing in them exercises back references that come after such repeated groups. This is the costliest kind of backtracking Quarn does, and it is not measured against any other engine. I want a set of back-reference workloads at several subject lengths, up to lengths where Quarn's depth limit matters. Quarn should run them alone for its own answer, and PCRE2 should be compared wherever it agrees. Where PCRE2 differs by design it should be left out and listed among the peers left out. The tests should pin all of this down.

The workload tests count each family in RealWorkloads: demo, corpus, growth, pathological, pathological_cb and nested, with ten nested ones. NestedOnesAreRunsOfAForQuarnAloneAndPcre2 requires each nested workload to run with quarnAlone set and only kPcre2 as a peer. Each has one subject. It collects the pairs of pattern and subject length and compares them to a fixed list: (a|aa)+b and (a+)+b at 25, 50, 100, 199 and 400. The plan test lists the peers left out, and PCRE2 is among them on some nested runs, including alternation_400, plus_199 and plus_400. It then checks the entry count against a formula that subtracts the ten nested workloads from the all-engine product.

What is missing is back references after nested quantifiers. I am adding a "backref" family of nine workloads: three patterns, (a|a)*\1b, (a+)+\1b and (\w+)*\1x, each at lengths 25, 100 and 400. The sample lengths are fewer than for nested, because three lengths are enough to show growth and each back-reference run costs more.

The new family works the same way as nested: Quarn alone, PCRE2 as the only peer, one subject each. So I widen the filter in the nested test to take both families rather than copying it. The expected list grows by the nine pairs in family order. The subjects are probably runs of a, as the test name says, but the shown assertions only check length. I keep the existing test name so as not to churn it, even though it now covers two families. The family-count test gets a new expectation of 9 for backref, and its name now mentions back references.

On the plan side, PCRE2 stops agreeing with Quarn at length 400 on all three patterns. This is probably PCRE2's own match or depth limits against Quarn's. So backref/alternation_400, backref/plus_400 and backref/word_400 join the left-out list. The count becomes (RealWorkloads().size() − 19) × AllEngines().size() − 7 + 19 + 13. There are nineteen Quarn-alone workloads. PCRE2 runs on thirteen of them: seven nested plus six backref. The seven subtracted for the compared workloads stays as it was, since none of the new ones are among the compared workloads. I update the comment to match.

Besides this test file, the workloads header gets the new family in its comment, and the definitions in the workloads source need the nine entries. The plan logic then has to leave out PCRE2 where its answer differs. I need to check that the plan derives this from the answers rather than from a hardcoded list. The family comment in the header is worth rewriting onto its own line now that it is long.

The tests should pin down the exact count per family, the exact order of patterns and lengths, the Quarn-alone flag with the PCRE2-only peer list, the exact left-out strings, and the entry total. If the total is off by one, the cause is either a PCRE2 agreement that shifted or a workload flagged wrongly.